When the pipe's seam is turned away from its default position, the developed pipe sheet in the cone-pipe joint view still puts the hole where it would sit with the seam in the default place. The printed hole table, however, places the hole relative to the turned seam. The drawn sheet should start at the seam and show the hole moved to match, the same way the pipe-pipe shell sheet is meant to. This matters so the drawing and the coordinate table agree and the hole can be cut in the right place.

In this file, the pipe's developed sheet maps pattern points back onto the pipe with y divided by the development radius. That happens in walledPipe's face lambda, which takes the rolled development radius, and in the thin-walled branch of conePipeView, which uses R. Neither mapping knows where the seam is. Once the calculation turns the seam, it moves the hole's Yo values and exact hole points by a shift and records that shift on the model as holeShift. After that, a point on the drawn sheet at y no longer sits at angle y over the radius on the pipe; it sits at y minus the shift. The hole outline and its meeting with the cone would be measured on the wrong part of the pipe, so the drawn contact would not line up with the shifted hole.

The fix is to subtract model.holeShift from y before dividing, in both face mappings. For walledPipe I pass the shift as an extra parameter rather than reading it from a model, because walledPipe takes only the cone, the surfaces and the setIn flag. The thin-walled branch already has the model in hand. The pipe-pipe view gets the same treatment for its shell faces, so the two joints stay consistent. When the shift is zero the mapping is unchanged, which keeps the default-seam results identical.

The calculation sets holeShift only when development is of the pipe. The cone-developed paths here never read it, but I still need to check that the shift defaults to zero. A test should turn the seam and check two things. Pattern points on the drawn hole should map back onto the pipe where the cone meets it, for both wall modes. The zero-seam output should match the output from before the change.